A muhurtha search calculates a chart at many moments for one place, and each sample costs more than it needs to. Every sample re-reads the record's time zone, time correction and place and the ayanamsha settings, including parsing the custom ayanamsha from the settings store. Every sample also computes planets no rule looks at. The search should be able to spread its samples across worker threads. That needs the ayanamsha for the muhurtha rules to come from settings captured once, and the rule-relevant positions must stay exactly as a full calculation gives them.

Today StoreLibraryPositions walks every body from SE_SUN to SE_TRUE_NODE and asks the library for each longitude. It stores bodies up to SE_PLUTO through BodyEntry. For the node chosen by m_nodeMode (1 mean, 2 true) it writes the node at 8 + first and its opposite at 9 + first. CurrentAyanamsha takes an int type. For Custom it reads Keys::CustAyan through ReadSetting, parses it with Num::toDouble, and throws ConversionError on bad text. ApplyAyanamsha gets the type from AyanType(). SweAyanamsa sets the library's sidereal mode on every KP or Raman call. So every sample in a search goes back to the settings store and resets global library state.

That state is the problem once the search runs samples in parallel. The settings store is read per sample. swe_set_sid_mode writes process-wide state from whichever thread gets there. The per-sample library calls for Uranus to Pluto are wasted, because no rule reads them. The other files add a RulesBasis that is read once per search and a Scope that says how much to compute. This file has to take its settings from that basis instead of the store.

I'll change CurrentAyanamsha and ApplyAyanamsha to take a const RulesBasis. ayanType and customAyanamsha come from it, so the Custom case just returns basis.customAyanamsha. The parse now happens in ReadRulesBasis through numberOf, and that probably changes how bad custom text is handled. Whether the old "Type mismatch" error should survive there is worth a look. That would also let me drop the SettingsKeys include from this file.

For KP, SweAyanamsa gets a setMode flag that defaults to true. CurrentAyanamsha passes !basis.siderealModeSet. CalculateForRules sets the mode once before any sample and marks the basis, so later samples read the mode without writing it. I keep Raman under the same guard, although CurrentAyanamsha computes Raman itself and never calls SweAyanamsa for it. I prefer the flag over a separate "no set" function because a whole-chart calculation still sets the mode every time, as before.

StoreLibraryPositions gets a Bodies argument. With Bodies::ForRules it skips SE_URANUS through SE_PLUTO and whichever node m_nodeMode does not select. Since both skipped groups were either wasted work or never stored, nothing the rules read changes. I'll also name the node slots PlanetIndex::Rahu and Ketu instead of 8 and 9. That assumes those enumerators equal 8 and 9, and I should confirm that in the header. One edge case: with a node mode other than 1 or 2, no node is stored on either path, same as today. The caller in the ephemeris step has to pass the right Bodies for each scope, and the next-hour positions must not be computed for rules at all.

Tests should pin down the following. CalculateForRules gives the same lagna, houses, Sun to Ketu longitudes, ayanamsha entry and panchanga as Calculate, under Lahiri, KP, Custom and Vakya, and under both node modes. A Custom basis uses its stored value even after the setting changes in the store. Repeated KP samples with siderealModeSet true match the first sample. The whole-chart path still fills Uranus to Pluto, unchanged.